Some save tests run part of their work in a forked child and read the outcome from its exit status: the over-the-file-size-limit save, the read-only-folder save as an ordinary user, and the huge-file import. In a leak-checking build these children can report memory as lost that belongs to threads of the parent, such as an idle worker of a thread pool, and those threads do not exist in the child. That report fails tests whose real checks passed. Each child should end with exactly the status it chose, and its stderr text should still arrive for matching.

Each child lambda under EXPECT_EXIT ends with std::exit: the file-size-limit save, the setuid-to-nobody save (which also exits with 2 when dropping privileges fails), and the huge-import memory check. std::exit runs atexit handlers and static destructors, and in a leak-checking build it runs the leak check in the child too. A fork copies only the calling thread. Memory held by the parent's other threads, probably a pool worker left idle by an earlier save that freed a replaced file on a thread of its own, looks unreachable in the child and is reported as lost. The report can change the exit status or add noise, so ExitedWithCode(0) can fail when the child's own checks passed.

I could turn off leak checking for these tests through the checker's options, or make sure no pool thread exists before each fork. Disabling the check hides real leaks elsewhere. Stopping the pool depends on code the tests do not own. The cleaner fix is to leave the child without the process-wide cleanup, because nothing at exit in a forked copy is worth running. So I add one small [[noreturn]] helper that flushes stderr and calls std::_Exit with the chosen code, and use it at all four exit points.

The flush matters. _Exit skips stdio cleanup, and the tests match stderr text: "File Error - .*\nFile too large" in one and "grew" in another. stderr is normally unbuffered, but flushing first keeps the text from depending on that. The setuid failure path gets the helper as well, so a failure to drop privileges still exits with 2 and is not hidden by a leak report. The checks the parent makes after each child, such as reading ro/deck.qrx, do not change.

In the saving code, commit now holds the replaced file open for freeing on a thread only when it is at least 16 MB, so small saves no longer start that thread. Pending records the replaced size in prepare and carries it through the move assignment. That reduces stray worker threads but does not remove them, so the tests still need this helper. What a test should pin down is that all three death tests exit with 0 under a leak-checking build and still produce their expected stderr text.